pelliton only ever loads the default scanner library, liborv450.so. Scanners of the older generation (0x0601 to 0x0607) are driven by a different build, so they are not picked up. Without a library named on the command line, pelliton should pick the library that actually finds the attached scanner. A library named explicitly should still be used exactly as given.

Today main calls DeviceLibrary::load on DeviceLibrary::defaultFile() and stops there. I want a search order instead: the older generation's build, liborv45064.so, first, then the default. Naively calling HasDevice on each one is not enough. When the older build sees no scanner of its own, it hands off to liborv450n64.so. HasDevice would then report the forwarded scanner, and the older build would wrongly win. So each candidate records the library it forwards to. If DynamicLibrary::find shows that target already loaded after the load, I treat the candidate as having found nothing of its own.

When no candidate finds a scanner, I keep the last one that loaded, so main still reports "no scanner" the usual way. An error is filled in only while nothing has loaded yet. main uses the search only when no library is named. A test should pin down the candidate list, file names and forwarding target. It should also check that a search where nothing loads returns nullptr, leaves `chosen` untouched, and gives the failing load's reason.